Today the two save back-ends each carry their own copy of the rules for the temporary files a save leaves beside the settings file: how they are named, when a leftover counts as stale, and which complete one is taken back after a cut-off save. These rules can only be tested through real folders, and on each platform separately. Reading a file also silently renames a leftover into place. I want one shared set of rules that can be tested on its own. Reading should only read, and the settings logic should take back a leftover explicitly, both at start and before a save.

In this file the POSIX save path decides everything about its temporary files on its own. A kMark/kExtension pair and TemporaryName build "NAME.~exprcalc-XXXXXX-SIZE.tmp". RecordedSize parses that form back by hand. OwnTemporaryFiles lists the folder and keeps the matches, each marked complete when its real size equals the recorded one. RemoveStaleTemporaryFiles unlinks anything older than kStaleAfterSeconds. RecoverFromTemporaryFile picks the newest complete one. The Windows header describes the same name form, so that side probably repeats these rules, and the two copies can drift apart. None of it can be checked without touching a disk.

I want the decisions pulled into a shared savepolicy.h that works only on plain values: a list of entries holding a name, a size and a modification time in milliseconds, the target's name, and the current time. It answers which names are stale, which name to recover, and what a new temporary file is called, given a random number and a size. This file keeps only the system work. PlainFilesBeside lists the folder without a wildcard, since a wildcard would load the regular expression engine into every start. It still passes QDir::NoSymLinks, so links never reach the policy. Beside joins a returned name back onto the folder, and unlink, renameat2 with RENAME_NOREPLACE and the link fallback stay here. I considered keeping a Qt-typed helper shared by both back-ends. But the Windows side uses std::wstring, not Qt types, so std::u16string and integer times are the common ground. A converter from qtplatform.h covers the Qt side.

The second problem is that ReadWholeFile calls RecoverInterruptedSave when nothing is at the path. A read with a rename inside it is surprising, and it hides when recovery happens. FormLogic::FormCreate already calls RecoverInterruptedSave when the file is missing. So I remove recovery from ReadWholeFile and put that check into a private FormLogic::SettingsFileThere. Then I call it from savedata as well, before SettingsDocument::Open. Otherwise a save after a cut-off first save would start from an empty document and lose the settings left only in the temporary file. The header comments on both platforms must stop promising that reading recovers.

While I am in WriteFileAtomically, I split out CreateTemporaryFile and MoveIntoPlace so the function reads as three steps. CreateTemporaryFile keeps the 16 attempts with O_EXCL and stops on any error other than EEXIST, so errno still reaches the EACCES fallback to WriteInPlace. The random part now comes from generate64 and goes through the policy. MoveIntoPlace keeps the rule that a refused rename removes the temporary file only when the target exists. It also still fsyncs the folder. Its comment should say the next start takes the file, not the next reading.

Several edge cases need care. Sizes cross as std::uint64_t, and QFileInfo::size is non-negative for regular files, so the cast is harmless. Stale removal still runs only when the target exists, because beside an existing file a leftover is at most an older copy. The policy must keep the old rules: exactly six ASCII letters or digits, a size without leading zeros, and only complete files taken. It must also keep the stale threshold, which the existing case at 61 seconds (removed) and at 0 (kept) depends on.

For tests, the many name-shape cases move to the policy's own tests. The file-system stale test keeps a representative few: a complete leftover, one in upper case, a fresh one, a user's backup, and another file's leftover. The refused-first-move test has to call RecoverInterruptedSave before reading, since reading no longer recovers. The recovery test should be renamed to say recovery, not reading. A test that savedata on a missing file with a complete leftover keeps the leftover's settings would pin down the new call.